Search answers are capped only per asking address. Someone who forges many source addresses can multiply that cap and make us send a large volume of answer traffic toward a third party. There should also be one overall ceiling on answer bytes, shared by every asker together. The listener should be able to find out beforehand how much answer an asker could get, so that searches nobody can be answered for cost nothing.

Today TClientsReport keeps a single PerAddressRateLimiter, answerLimit_, keyed by the asker's address string. AnswerClientSearch charges each datagram against that bucket and drops what does not fit. Each new source address starts with a full burst, so the total sent grows with the number of distinct sources. I am adding a second limiter, totalAnswerLimit_, keyed by one shared constant. It gets its own defaults of 64 KB/s and a 128 KB burst, and a setter so tests can tighten it. A datagram must fit under both allowances before either one is charged. If I called allow() on each in turn, a datagram refused by the total bucket would still have been charged against the per-address bucket. So I check available() on both first and then call allow() on both.

The listener also has to ask before it searches. answerBudget(address) returns the minimum of the two available amounts at the current clock. This is probably what lets the listener skip a search entirely, or shorten it, when the asker has nothing left. A test should use a fake clock and one small total bucket with two askers on different addresses. It should check that the first asker drains part of the shared bucket, that the second asker's budget is what the shared bucket has left rather than its own burst, that the drop counts are right, and that the budget refills after time passes.